The in-memory record structs for the question table and the failed-items table use the raw Hungarian column names as member names: sorszam, szint, mondat, felelet1, felelet2, kulcs1, kulcs2, sorrend2, hiba. Readers who don't know the schema can't tell what each field holds without checking comments. The topic table rows have the same problem. The members should get descriptive English names, and the original column names should still appear next to them for reference. Every user of these structs, including the test fixtures, must keep building and behaving exactly as before.

Right now QuestionRecord and FailedItemRecord mirror the database columns one to one. The only explanation of each field is a trailing comment, so code like r.felelet2 or r.kulcs1 means nothing to anyone who hasn't memorised the schema. TopicRow's kulcs1/kulcs2 are just as opaque. I'm renaming the members to number, level, sentence, solution, answer, topicGroup, topicKey, orderKey and guess. The old column name goes into each comment so the mapping to the table stays obvious. I'll split the combined kulcs1, kulcs2 declaration into two lines so each one gets its own comment.

I'm only renaming members. The SQL text, the column strings passed to setField, the filter strings, and the validator's user-facing messages keep the column names, because those refer to the schema, not to the C++ members. Renaming the columns themselves would break existing database files, so I'm not doing that.

Every place that touches these members has to follow: the writer's bind list, the item checker, the topic chooser in DatabaseScreen, the benchmark or sample generator, the test helpers, and the topic table test. In the test fixture, item() and failedItem() keep their Hungarian parameter names. They're local, and leaving them alone keeps the edit small. The compiler will catch any member I miss. I don't need a new test. The existing ones for the database round-trip, the checker, and the topic table should pass unchanged, and they confirm the values still reach the same columns in the same order.